Across the report font code, parameters of type FontSpec are called `spec`, and form-binding code uses `spec` for FieldSpec locals too. One word that stands for both a font and a field makes the code harder to read. Each name should say what it holds.

Today the metrics cache's `get` takes a `const FontSpec& spec`, compares it against the stored keys, turns it into a QFont with `toQFont`, and stores it next to the newly built FontMetrics. The word `spec` also appears for FontSpec in `baseFont`, `coverageOf`, `toQFont`, `faceFor` and `printableText`. In the form binding, a FieldSpec local has the same name. Nothing is broken; the cost is that "spec" reads the same whether it means a font or a field. I'm renaming the FontSpec parameters to `font` and the FieldSpec local to `field`. That is a better fit than renaming the types.

This is purely a rename, so behaviour must not change. In `get`, the loop's binding `s` and the local QFont `f` keep their names, so `font` shadows nothing there. I should grep for any other FontSpec or FieldSpec variable still named `spec`. The existing report and form tests should pass untouched. No new test is needed beyond a successful build.